When an image file cannot be read, the error we report is often not the real reason. It is whatever message came first, which can be a driver's warning or note, or a general "Failed to ..." line. Two cases show it: a GIF header with no image after it, and a TIFF whose height promises rows the file does not hold. Each should be refused with its own reason. Separately, CMYK files (TIFF at 8 and 16 bits, and ImageMagick's CMYK JPEG) should arrive as RGB colour that agrees with how libtiff, ImageMagick and Pillow convert them.

Today the file layer keeps only the first message of a failing call, in `keep_first_message` and its libtiff twin. A driver often says something on the way that is not the failure. The TIFF driver, for one, says "TIFF: Warning: Compression tag is missing" or notes an assumed photometric. Whatever is said first becomes the reason. When a TIFF line read fails in `direct_line`, the driver returns null and says nothing. The only text left is then the library's generic "ERROR: Failed to ..." line or some earlier note.

The rule I want is this. The reason is the last message before the first "ERROR: Failed to " line that is not a warning, and failing that, the failed line itself. Anything after that line, such as closing the file, is ignored. I match "warning" without regard to case, because drivers word it differently. This is better than simply keeping the last message, which would pick up noise from the close. It is also better than keeping the first, which picks up the notes. The TIFF driver also needs to give a reason where it fails silently. A missing strip or window should say "TIFF: Line N is missing from the file". A strip that libtiff takes as whole but the decoder did not fill should say the line is missing from its strip.

For the tests in this file, I add two cases to the bad-file table. The first is a 13-byte GIF87a header with one stray byte after it, 14 bytes in all, expected to give "GIF: No image data -- EOF". The second is a PPM turned into a TIFF by pnmtotiff, with tiffset then raising tag 257, the image length, to 65535. Line 0 is probably what fails first there, because the strip layout no longer matches the length, so I expect "TIFF: Line 0 is missing from the file". I also reword the table's comment: the reason must not be a note or warning given on the way. The existing cases (short.ppm, text.png, big.ppm, a missing file, an unknown extension) must keep their reasons under the new rule.

CMYK gets a test of its own. From one ppmpat source, ImageMagick writes a CMYK TIFF at depth 8, a CMYK TIFF at depth 16, and a CMYK JPEG, which it stores as YCCK. Each file is compared with a peer's RGB version of it. The 8-bit TIFF is compared with tiff2rgba, and must match exactly, since we should do what libtiff's RGBA reading does. The 16-bit TIFF is compared with ImageMagick's own conversion, within 1. The JPEG is compared with Pillow's convert('RGB'), also within 1. ImageMagick shares black out among the inks, so the test uses real K, not zero. The file layer will probably need the JPEG and TIFF drivers' headers to do the conversion.

The test should pin down several things. Sample counts must be equal, so a result still in CMYK shows up as a size mismatch rather than wrong values. The tolerances stay per case. Each message must match as a substring of the reported reason. Elsewhere, the TIFF driver's tests cover the strip-level message, an unconfigured compression scheme, and JPEG-compressed YCbCr read as RGB.